After logging in, the client never asks the server which features it offers. Servers that send names in UTF-8 only once told to keep sending them in another encoding. The client should learn each server's features once per connection and switch to UTF-8 names where the server offers it. A connection that drops while doing this should be reported as failed.

Right now connectDirect and connectThroughFirewall go straight from a successful login to secureData, which runs PBSZ and PROT. Nothing records what the server supports. I'll have the session do FEAT right after login, and OPTS UTF8 ON when UTF8 is listed and the profile's nameEncoding is not GB18030. I'm putting the call ahead of secureData on both paths, through a small helper on the worker. The helper refuses with kConnectFailed naming profile_.host, since that is the server being talked to, even on the firewall path. Its result only tells "connection dead" apart from everything else. A 5xx refusal of FEAT or OPTS is not a failure and must not block the login.

On the session side I need a reply reader that keeps every line, codes included, because readReply strips the codes and the line breaks and loses the list. Tests should cover several points. The FEAT parse should work on a multiline reply. OPTS should be sent only when UTF8 is offered, and never under GB18030. A refused FEAT should still lead on to PBSZ. A dropped connection during FEAT should give the connect-failed message. Features should be cleared again on close.